Two gaps in the invoice database connection need closing. First, when a connection closes while query objects are still alive, the underlying Qt connection cannot be removed cleanly, and later use of those queries behaves badly. Closing should work no matter which queries remain. Second, callers such as demo-setup and diagnostic code cannot see which data link the connection was opened from, or the order its keys were written in. Both should be available after opening.

Right now DbConnection keeps only its connection string, its connection name, the last error and a transaction flag. Once open() parses the data link, the parsed DataLink is thrown away, and DataLink itself keeps only a lower-cased hash, so the order the keys were written in is lost. I plan to keep the parsed link as a member, expose it through a dataLink() accessor that is valid after open(), and add an ordered keys list (provider excluded) next to the hash. That lets callers rebuild or show the link faithfully. I will also store the driver name, and add a small fail() helper so the error paths set m_lastError the same way.

For the lifetime problem, each DbQuery owns a QSqlQuery bound to the named QSqlDatabase. If the connection is removed while that QSqlQuery still exists, Qt complains that the connection is still in use, and the query is left dangling. The fix is that DbConnection tracks its live queries in a set, registered through attach/detach, which stay private and are reached through friendship. Before it closes, the connection calls releaseQuery() on each one. Dropping QSqlQuery objects the connection does not own is the plan. A released query keeps a copy of its QSqlRecord, so fieldIndex still works. ensureActive() guards any access after release. Tests should cover: closing with a query still open, destroying a query after its connection is gone, field lookup after release, and key order kept when a .udl file is read.